The event list widget currently owns its rows and also carries all the bookkeeping for them: adding events, tracking transfer progress, ending transfers, renaming, deleting (including discarding photo files), and collecting records to save. Code that only wants to change or read event data has to go through a visible table widget, which couples the main dialog's data handling to the view and makes it awkward to test or reuse. The event data and its operations should live on their own, outside the widget. The widget should just display and interact with a list it is given, and behave the same way on screen.

Right now COstUI_Orbit_EventListCtrl creates its own OstEventListModel in the constructor and keeps it in model_. On top of that sits a layer of wrappers that are really data operations. AddEvent builds an EventRow and sets the transfer fields when transferId is non-zero. LoadEvents, SetProgress, EndTransfer, GetRecord, CollectRecords, SnapshotRecords, SetEventName and GetPeerName follow. DeleteRow discards the photo file unless the event was Sent. DeleteAllRows, GetItemCount and GetRow round it out. Almost none of these need the view. The only view-specific parts are the hotRow_ resets in SetProgress and EndTransfer, and the RedrawCell fallback that repaints a whole row rect when the column is out of range.

I want the widget to receive the model by reference and keep it in events_, so whoever owns the data (the main dialog, and the test fixture) constructs the model and hands it over. I could instead keep the widget as owner and expose a model() accessor. That still makes every data caller depend on a live QTableView, though, and it keeps the widget responsible for file discarding and record snapshots. Moving the operations onto OstEventListModel puts them where the rows are. AddEvent, Load, SetProgress, EndTransfer, GetRecord, GetPeerName, SetEventName, Delete, Clear and CollectRecords become model members, and they signal repaints through CellChanged. The model's own single-row Remove and RemoveAll fold into Delete and Clear, and the list-taking InsertTop becomes Load.

What stays in the widget is purely view work: SelectOnly, RowHandle, RowOf, selection queries, CellRect, ApplyTexts, the mouse handling, CoolHotRow and the custom paint. These now read events_ directly. The hot-row bookkeeping still follows rowsInserted, rowsAboutToBeRemoved and modelReset, just connected to events_. When the Cancel button is pressed, mousePressEvent calls events_.EndTransfer and then emits buttonClicked as before. In mouseMoveEvent and CoolHotRow, where RedrawCell was called with a valid status column, calling events_.CellChanged directly does the same job. That lets me drop RedrawCell and its whole-row fallback. I still need to check whether anything else calls RedrawCell with a column outside the valid range before it goes.

The one behavioural seam is hotRow_. The model cannot clear the view's hot row when a transfer finishes or ends. I believe a leftover hotRow_ does no harm here: after the model sets ButtonState to NoButton, CoolHotRow only acts on CancelButtonHot, and mouseMoveEvent only touches rows where HasButton holds. The stale index just gets reset once the pointer moves to another row. Lifetime matters more. The widget holds a reference, so the model must outlive it. In the fixture the model member has to be declared before the widget so it is destroyed after it. The main dialog needs the same ordering.

Other places must follow. The widget's header loses every removed method, and its constructor signature gains the model reference. This file stops including OstPhotoFiles.h, QFile, QFileInfo and memory, and the model's source picks up OstPhotoFiles.h for Delete. The main dialog has to own an OstEventListModel, pass it to the widget and switch its calls from the widget to the model. It probably also moves its context-menu and delete/rename/save handling somewhere that talks to the model rather than the list. The list tests change from list-> calls to events. calls, using Row instead of GetRow.

The tests should pin down that driving only the model still updates what the view shows. After AddEvent with a transfer id the row shows Cancel and Connecting...; SetProgress with an intermediate value draws the bar at the right width, and unknown or zero ids change nothing. SetProgress(…, 100) leaves the record Completed with no button and Finish shown. A final code after cancel must not be overwritten by a late report. Deleting a row while another is hot should keep the hot row index correct.